After an element update, the success box reports only the new count of comets or asteroids. When the files hold more than the 999 records the database keeps, the user is not told that some were dropped. The box should say how many could not be kept, or "more than" that number when a file went on past what was read, so that a silent loss does not look like a complete update.

Today ElementSuccessMessage(kind, count) formats one fixed sentence into a 160-byte buffer. It has no way to mention records that were left out, even though the loaders now count them: m_cometsLeftOut, m_asteroidsLeftOut, and m_asteroidsLeftOutUncounted for an asteroid file that went on past what was read. I will add two trailing parameters, leftOut and moreLeftOut, with defaults of 0 and false. That keeps existing callers working, and DownloadElements can pass the counters through. I will also enlarge the buffer.

The wording differs by kind. Comets follow the merge rule, "at most 999 comets, the downloaded ones first". Asteroids keep their first 999 "from its files". Satellites add nothing. When leftOut is 0, the text has to stay exactly as it is now. A small helper adds "\r\n" and puts the optional "More than " prefix in front of the number. Singular is used for exactly 1, and for asteroids only with no "more than". In this file's tests I will pin down the asteroid "More than 27318" case and the singular "1 asteroid" case.